Waiting on a whole queue of RMI replies from Python is slower than it should be. The caller gets nothing until every reply has arrived, and only then are they all converted to Python objects at once. The queue should hand over each reply as soon as it lands, so that conversion overlaps with waiting on the replies still in flight. A time-out or error should still stop the wait and be reported.

Today `wait_all_timeout` walks `entries_` under one deadline. It waits on each handle, pushes every `ResponsePacket` into a vector it reserved up front, and returns that vector or the first error. The Python `wait_all` binding then takes the vector and converts each packet in a second loop. Because of this, no conversion starts until the last reply is in, and every packet is held in memory in the meantime. I'll replace it with `wait_each`, which takes a `std::function<void(ResponsePacket&&)>` and calls it right after each successful wait. It returns an optional `RmiError`: the first error or time-out, or nothing when every reply came through. A lazy iterator was another option, but a callback keeps the single-deadline loop intact and is simpler. This header needs `<functional>`.

The binding appends converted objects from inside the callback and passes the returned error to `check`. On an error, the replies before it have already been handed over, so a raised error now comes after partial work. That is acceptable because the list is thrown away. A test should pin down three things: the callback runs in queue order, it stops at the first error with that error returned, and an empty queue returns no error.